When a group in a printed report runs onto a new page, nothing tells the reader that the block is continuing, or which block it belongs to. The column captions also appear only once, at the top of the first page, so later pages have no column headings. Each page should carry the captions. A repeated group heading should say "(продолжение)" after its key, so that multi-page reports stay readable.

The header declares the report definition structures. A Group already has repeatHeader, which reprints the header at the top of a page that continues the group, but the reprint is identical to the original heading. A Group needs a way to name the one header item whose text gets " (продолжение)" appended in that reprint. An empty name means no mark, which keeps existing definitions unchanged. I also declare a small function that returns the mark "(продолжение)", so the layouter and anything else use one string. Marking the whole band, or adding a separate label, would not work. Only the key text should change, and the layout must not shift.

For the captions, pageHeader is already printed on every page, so the report builders should move their captions there instead of stacking them in reportHeader. I only update the pageHeader comment to say that it holds the column captions. In the layouter, the report header should be placed when the first page is created, so the page header sits under it on that page. A test should check three things. A block continued onto a new page shows "name (продолжение)". A block starting fresh on a page shows just its name. The caption appears exactly once per page, and the title appears only on page one.